The tool tips no longer match the window. SOURCE's tip does not say that F5 lists the folder again. The CUT POINT and CLIP LENGTH tips list only the keys, not the mouse wheel. TIME's tip still says it shows the song's length or the cut time, but TIME now shows the length of the clip CUT ONE writes. The captions (FILE, source and destination paths, status and the others) need their explanation to live alongside the caption's own text. A caption cut short should still let the reader see the whole text as well as what the caption means.

Right now addToolTips gives every control, captions included, a plain tool tip through one helper that calls setToolTip. That is fine for buttons and sliders. The captions, though, are Caption widgets that can show a shortened text: the main window now tells labStatus which names it may shorten. If a caption also needs its tool tip to carry its full text, a fixed setToolTip from here would either hide that text or be overwritten by it. So the captions should hand over their explanation as a description, and the Caption can compose the tip itself. Probably it shows the full text with the description under it when the text is cut short, and only the description when the text fits. I still need to check exactly how Caption builds the tip. I keep tip for the buttons, the list and the two sliders, and use a second small helper, describe, for the eight captions.

The wording also has to catch up with behaviour changed elsewhere. WindowKeys now binds F5 to list the source folder again, so the SOURCE tip should say so. The sliders answer the mouse wheel, so the CUT POINT and CLIP LENGTH tips add it after the keys. TIME's meaning changed too. A newly chosen song starts whole, with the thumb at its right end, and from then on TIME is the clip CUT ONE writes. So its description becomes the clip length, or the whole song when the thumb is at the right end. The old text about "the time where CUT POINT cuts it" no longer says that. FILE now keeps showing the song after CUT ALL, not the cut's path, so "The selected song." is still correct and stays.

The edge cases sit mostly in Caption. An empty caption, for example TIME before any song is chosen, should show just the description. A caption whose text fits should not repeat its text in the tip. The descriptions should be plain UTF-8 text, as the buttons' tips are.

Tests should check that each caption's tool tip contains its description. For labStatus, they should check that a shortened status puts the full text in the tip and the description under it. A text that fits should leave only the description.